The process that serves a named pipe keeps every connecting socket until the peer finishes its handshake. A local peer that connects and never sends its hello, or a WaitNamedPipeA caller waiting on a busy pipe, holds one of the server's descriptors for as long as it likes, so enough of them can starve the server. Connecting sockets should be released after a bounded time. WaitNamedPipeA must still behave as on Windows: TRUE once an instance comes free within its timeout, otherwise ERROR_SEM_TIMEOUT, even when it waits longer than that bound.

Today the reactor accepts a socket, registers it as a Target::Handshake and waits for its hello. A peer that sends nothing stays in targets_ with its descriptor open. A peer that sends a kWait hello is put on its name's waiters list and stays there until an instance comes free. On the client side, WaitNamedPipeA connects once, sends the hello and blocks in recvExactly for the whole timeout, which can be NMPWAIT_WAIT_FOREVER. Nothing on the home's side bounds how long a connecting socket lives.

I'll give each handshake a deadline, set when it is accepted, and keep the deadlines in a deque in accept order. The duration is the same for every socket unless a test changes it, so the front is otherwise the earliest. That avoids a heap and a timerfd per socket, which would cost the very descriptors I'm trying to protect. Each pass of the loop, with the pipes lock held, expireHandshakes pops entries whose target is gone or is no longer a handshake, because its hello arrived or it closed. It stops at the first live entry whose deadline is still ahead. Ids come from nextId_ and are never reused, so a stale entry can't hit a newer target. I'll hold the duration in an atomic so a test can shorten it. It then applies only to sockets accepted afterwards, and after a change the order may not be strictly monotone for a moment. The cost is only that a later entry expires a little late.

When a handshake expires, a silent peer is simply deregistered and closed. A waiter can't be closed silently: WaitNamedPipeA reads a zero-byte result as ERROR_FILE_NOT_FOUND, which is wrong for a pipe that exists. So I remove the descriptor from the name's waiters and send it a Reply with ERROR_SEM_TIMEOUT before closing. That reply means "ask again", not "give up".

The poll timeout can no longer be just -1 or kAcceptRetry. nextTimeoutMs takes the smaller of the accept retry, when listeners are paused, and the time left to the front deadline. I round that up by 1 ms and clamp it to at least 1 so the loop doesn't wake just before the deadline and spin. I cap it so the int conversion is safe.

WaitNamedPipeA becomes a loop. It records a start time and reconnects with a fresh kWait hello each round. Each recvExactly waits only for what remains of the caller's timeout, or forever. It asks again only when the reply is valid, says ERROR_SEM_TIMEOUT, and time is left. Any other result keeps the old mapping: no reply gives ERROR_FILE_NOT_FOUND, anything else ERROR_SEM_TIMEOUT. A connect failing with ERROR_PIPE_BUSY still maps to ERROR_SEM_TIMEOUT.

The test hooks need a setter for the deadline. They also need a way to open a raw socket to the home, either as a silent peer or as a waiter that sent its hello and never leaves. Tests should pin down four things. With one instance taken and a short deadline, both kinds of raw socket are closed by the home well within a bound. The connected pipe still carries data afterwards. A WaitNamedPipeA longer than the deadline on a busy pipe still fails with ERROR_SEM_TIMEOUT. A waiter that outlives several deadlines returns TRUE once the server disconnects and listens again.